The toolbar's popups and tips fall short of its settings. With a menu style of 0 or more, drop-down lists and menus opened from the toolbar still use the desktop look unless a test or host has installed its own popup styler. They should use the toolbar's colours, font and check marks while open. Tooltip mode 2 is meant to show balloon tips over items, but those balloons never appear. Drop-down entries that name an icon are also shown without it. Popups and tips should match what the toolbar is configured to do.

Right now `stylePopup` does something only when `MENUSTYLE >= 0` and a styler has been registered through `setPopupStyler`. With no styler, every popup keeps the desktop look, so the menu-style setting does nothing in normal use. `CALCULATEMENUHOTKEYX` gathers the action texts and passes them to `menuHotKeyX` with the toolbar's measurer. `tooltipChanged` is empty, and `event` for `QEvent::ToolTip` has special handling only for mode 0. `showPopup` takes texts and checked flags but has no way to carry icons, so `DROPDOWNMENU` drops each entry's `SZICON`.

For the look, I'll gather everything a popup needs into a `ptb::PopupLook`. That covers menu style, `NMENUHEIGHT`, colours, the measurer font, a Marlett font at 18 for checks, and a keyboard-active query. I'll also make `popupLook()` public. `stylePopup` then returns a `std::unique_ptr<ptb::PopupStyleScope>`. It returns null for style -1, and also null after calling a registered styler, which still replaces the built-in look. In every other case the scope applies the look to the popup and, per the header, its submenus for as long as the scope lives. An owned scope fits better than a one-shot call, because the look must stay for as long as the menu is open. In `OPENMENU` I'll release it after the loop, before `m_openPopup` is cleared, since the window's own menu gets its look elsewhere. The keyboard-active query captures a `QPointer` so that a look outliving the toolbar just answers false. `colors()` isn't const, so I need a `const_cast` there. The hotkey column should come from the same style object, `PopupStyle(popupLook()).hotKeyX`, rather than the old text loop, so measuring and painting agree.

For balloons I'll own a `CFCTOOLTIPSCLASS` created lazily with balloon and no-prefix styles, plus a map from tool id to item id. `syncBalloonTools` tears everything down when `TOOLTIPMODE` isn't 2. Otherwise it builds the wanted set from visible items of shown bands that have a non-empty tip and a positive width. Matching tools get their area updated, stale tools are deleted, and new tools are added only when `ADDTOOL` returns a non-negative id. Text is fetched on demand via `needText` and wrapped to `NTIPMAXWIDTH` with the `QToolTip` font, so tip changes need no rebuild. Since the control is owned by the toolbar, capturing `this` is fine.

The timing of this sync matters. It runs in `layoutNow` right after the calculation and in `tooltipChanged`, but only once the balloon already exists. The tooltip event is what creates it in the first place. In mode 2 that handler hides any plain tooltip and swallows the event. On the very first event the control didn't exist yet, so it couldn't have watched the event. In that case I re-send the event once, guarded by `hadBalloon` so it can't recurse. Going back to another mode frees the control on the next sync.

For icons, `showPopup` gains an optional icons list aligned with texts. When an entry is present and non-empty, I'll load it with `LOADICON` at 16 by 16 under `APPNAME` and set it only if the image isn't null. Separators still skip ahead as before, and `DROPDOWNMENU` passes the entries' `SZICON` along. The header also needs the new include, the forward declaration, `<memory>`, and the new members.

Tests should cover several cases. With no styler and style 0 or more a scope is produced. Style -1 gives none, and a registered styler is called and yields no scope. The hotkey column should still match the documented rule: the widest text after a tab, at most 99 characters, plus 10. In mode 2 the tool count should follow the visible items with tips across layout and tip changes, and leaving mode 2 should drop all tools. Drop-down actions should carry icons only for entries whose icon loads.